Unpacking a stored record trusts the size its header claims. A damaged or forged blob of a few hundred kilobytes can describe gigabytes of zeros, and it is accepted because its tokens really do add up. The whole buffer is allocated and zero-filled before anything else is checked, and on the device that allocation alone ends the process. Such blobs should be refused cheaply, with nothing allocated, while every genuine record still unpacks exactly.

Today `unpack_record` reads the magic and the 32-bit raw size. Its only guard is `raw / kMaxRun > size`, a claim the tokens could never reach. Then it calls `out->resize(raw)` and walks the tokens, clearing `out` if they don't add up. The guard is too weak. Zero-run tokens are four bytes each and can each describe up to a full run, so a blob of roughly 200 KB of them legitimately describes 3 GiB. It passes, and the resize happens first.

Tightening the ratio can't fix this, because the tokens really do describe that much. Real records are small, the largest about 66 KB, so I'll add a hard ceiling of 1 MiB next to `kPackFromSize` and refuse anything above it. Even under the ceiling, I'd rather not allocate before knowing the stream is whole. I'll pull the token loop into a lambda that takes an optional destination. A first pass with no destination only validates, and the second pass copies literals into the zero-filled buffer. That costs a second walk over at most a small blob, which is cheap. Since failure now returns before `out` is touched, I need to check that `out` is still cleared earlier in the function. The existing malformed-stream test expects it empty afterwards.

The test should build well-formed zero-run streams, splitting into runs of at most 0xffff. It should pin that exactly the cap unpacks to that many bytes. Cap plus one and 3 GiB must both be refused with `out` left empty.